Once a user has refused Contacts access, the only way back is to go into System Settings by hand, and the error messages say so. On this platform, the app's own prompt is where access is given, so the Accounts page should be able to ask again even after a refusal. The messages should point users there. Opening a link should also report whether anything took it.

Right now every Contacts request goes through `requestContacts(stop)` on MessagesSource, the reader, the MessagesContacts helper and the store. It only asks when access was never decided. Because of that, a refusal is final from inside the app, and both alerts in ContactsGate send the user to System Settings. I'm adding an AccessQuestion argument to that whole chain so the caller can say "ask even after refusal". On the reader and helper it defaults to whenUndecided, so existing callers keep their behaviour. Both alerts become a single "Allow it on the Accounts page" message. ContactsGate::requestContacts carries the question into its task.

The test fake has to match the new pure virtual signature. Its doc comment and logging need to record the case as "requestContacts(again)", so tests can tell a re-ask from a first ask. SystemOpener::openLink now takes a stop token and returns whether the link was handled. FakeSystemOpener therefore gets a `takesLinks` switch, which defaults to true and still records the URL. Tests should pin down three things: the new alert text, that the Accounts page's retry logs "requestContacts(again)", and what the state does when openLink returns false. How the last case is handled still needs a look.